Several readers in the project have their own copy of the "every key at most once" check, and at least one also hand-rolls a member lookup. The copies drift apart and make each reader longer than it needs to be. All readers should share one duplicate-key check in the common JSON support and give the same "duplicate field" message. Behaviour should stay the same, including which fault gets reported first.

In this file, `check_unique_keys` is a private helper. It walks an object's members, puts each key into a `std::set<std::string_view>`, and fails with `json::duplicate_field` on the first repeat. `emit_chart` and `rewrite_chorus_search_response` call it only after they have confirmed the value is an object. The share-setlist reader has nearly the same function, `check_duplicates`, plus a `member` lookup. So I am moving the check into the core json module as `check_unique_keys`, declared in the header. There it passes any value that is not an object, so callers can run it before a type check. In this file I delete the local helper and call `json::check_unique_keys` at both sites. Both callers already check `IsObject` first, so the early return never fires here and the error text is unchanged.

The new home needs `<set>`, and the share reader can drop its include. That reader also moves onto `read_record`, which needs an optional `length_text` so the array-length message stays as it was. Its comment says fields are read after the walk so the first fault in key order wins; that ordering still deserves a test. Tests should cover a repeated key, known or unknown, on a chart object and on the top-level search response, checking for "duplicate field `{key}`". They should also confirm a non-object chart still reports invalid type, not duplicates.